The job list can't tell when a worker takes a job: taking one changes neither the queue size nor the next job id, so the list goes stale. It should notice jobs that are made or taken until it has announced them.

Today AssignJob, in both forms, just sets m_inProgress and returns the id. RegisterJob numbers and appends the job. A watcher that compares Size() and the next id sees no difference when a worker picks a job up, so it has no reason to refresh. I want a per-job flag on WorkQueueItem that is read-only from outside and is changed only by the queue. The queue also keeps a count of raised flags, so the list can check one number instead of walking every job. Both AssignJob paths go through one TakeJob helper, so they can't drift apart.

Raising a flag has to be idempotent. Assigning the same job twice must count once, and clearing twice must not go negative. Remove clears the flag, so cancelled or finished jobs don't keep the count up. The flag isn't saved, so loaded jobs start clear. The test should pin down each of these cases.